Right now, if someone types an emoji or any other character outside what the database's three-byte utf8 tables can hold into a text field of a catalogue form, the form saves it anyway. The server then stores a "?" where the character was, and the data gets corrupted without anyone noticing. What we want is for the form to refuse the save. The message should name each affected field by the label the user sees on screen and list the characters that are the problem. The form should stay open with the typed text intact so the user can fix it.

At the moment, accepting the categories form (TfrmCategoria, opened from the categories window through actAgregarExecute) checks its fields and then writes them out. Nothing in that check looks at whether a character fits the tables, which are utf8 with at most three bytes per character. So "Jazz 🎷" is saved as "Jazz ?". The shared item validation in TEdicionItem::Validate is the right place for the check, because every catalogue form goes through it. The form supplies a way to map a column to its on-screen label. When the form gives no label, the message falls back to the class's caption, and then to the column name. The check has to catch four-byte characters and lone surrogates. Three-byte characters such as ★ or € must still be allowed.

I'm checking this at the form level rather than quietly stripping the characters. Silent replacement is exactly the loss we're trying to stop, and the user should decide what to type instead. The whole description should be rejected, not just shortened.

The test for the categories window fills both edDescripcion and edPrefijo through setText, the way an input method would, because simulated key clicks can't produce these characters. It then presses Accept and checks three things. The form is still visible. The last message has a line for each field, naming "Descripción" and "Prefijo en guias" along with the offending character. The typed text is still in the field. After the user corrects both fields, the test saves again and confirms the table holds "Jazz:J". That shows a valid retry goes through normally.